The image converter window opened from the main Pixmerge window's Image Converter menu item now needs a full-slide object handed to it by its owner. The main window has none to give, so the two windows cannot work on the same slide. The main window should receive that slide from whoever creates it and pass it on to the converter.

While in this window, its settings persistence should match the other forms. Settings should be written once when the window closes or is destroyed, with failures reported to the user rather than escaping.

Today the main window's constructor takes only a parent widget. When the Image Converter menu item is clicked, it creates the converter window with just `this`. The converter's constructor now wants a slide as well. The main window cannot make one up locally: the point is that both windows see the same slide, so it has to come from outside. I'll take a `TFullSlide&` as the first constructor argument, keep it in a `fullSlide_` member and pass it along in `ahm_mnuImageConverterClick`. A reference rather than a pointer fits, because the window never works without a slide and never owns it. The catch is lifetime: whoever builds the window must keep the slide alive longer than the window. In the test fixture, declaring `slide` before `window` does that, since members are destroyed in reverse order. The real application entry point still needs a look to make sure it owns a slide the same way.

The state handling here is hand-rolled. `SaveState` sets a `stateSaved_` flag, opens the profile file, writes the form and component state, saves, and catches `std::exception` to show an error box. `closeEvent` calls it, and the destructor calls it again only if the flag is still clear. That is the familiar save-once-on-close-or-destroy pattern, which other forms probably repeat with their own flags. I'd rather use the state-saver helper from `platform/form_state_saver.h`, built in `BuildStateKeepers` with a lambda that calls `SaveState`. Then the close-or-destroy timing, the once-only guard and the error reporting live in one place. I'm choosing that over keeping the flag and `closeEvent` override, because copying it per form is how the forms drift apart.

That means `SaveState` becomes the bare write. It builds `TProfileFile` from `SettingsFile()`, writes `OvcFormState1_` and `OvcComponentState1_`, and saves. It no longer catches. That is only right if the saver catches and reports the failure itself. A throw escaping from the saver's destructor would terminate the program, so I need to check that the helper guards that path. The `closeEvent` override and the `stateSaved_` flag go away, and the destructor becomes defaulted. The saver is created at the end of `BuildStateKeepers`, after both state keepers exist. That order matters, because the lambda reads them.

There's an ordering question in teardown too. The saver is a member of the window, so it may run the save from its own destructor while the window is being destroyed. The state keepers it reads have to still be alive then. I need to check the member declaration order in the header so that `stateSaver_` is destroyed before the objects `SaveState` touches.

Separately, the constructor builds its background panel by hand: a `TBevelPanel`, then an object name, geometry and a drawn texture. That is exactly what a `TexturedPanel` helper does, which other forms probably already use. I'll call it with the same name and rectangle, `QRect(0, menuHeight, 692, 537)`, so the layout and look don't change.

Beyond the test fixture, which already constructs `window{slide}`, other places that create this window need the new argument. Tests should cover that the window still builds with its designed controls. Opening the converter from the menu should give it the same slide instance the main window holds. Closing the window should write the settings file once, and destroying it afterwards should not write again. A save that throws should be reported without bringing the process down.